Test helpers can read back only column A's text from a generated workbook, so tests cannot check formatting. I want tests to see the first sheet as openpyxl reads it: each cell's text, font, size, bold/italic, wrap, alignment and drawn borders, plus merges, title rows, orientation, header, margins and column widths.

Today the header declares only ReadColumnA, which returns a ColumnA struct. Judging by the comment above it, that struct holds column A's texts and an `error` string with whatever the reader printed when something goes wrong. That is enough for content checks, but layout bugs pass unnoticed. I could keep adding fields to that struct, but the set of properties is large and nested: per-cell attributes, merge ranges, page setup, header parts and widths. So I'll return nlohmann::json and document its shape in a comment. Tests can then index into it directly, with no C++ mirror of every field to maintain. This needs the json include here and the library linked into the test target. I'm putting the declaration in its own reopened block of the same namespace, which is harmless.

Edge cases: "title_rows" is null when the sheet has no print titles. Text is UTF-8. Borders are given as the letters of the drawn edges. On failure the result is {"error": …}, matching the way ColumnA reports errors.

The implementation still has to be written, probably calling the same openpyxl script path as ReadColumnA. A test should open a known workbook and check one cell's font, bold flag and borders, one merge range, the title rows, and that a bad path yields the error key.